When an OFX investment statement reports a stock split, the import mishandles it. The split is listed among the skipped transactions, and each trade's share count is used exactly as written, whether it came before or after the split. As a result, the shares held before the statement come out wrong, and sales after the split no longer match the lots bought before it. The import should read reported splits as corporate actions and report any it cannot use. It should also count shares consistently across a split, so opening positions and later sales come out right.

Right now `ReadOfxStatement` sends every block that `IsStockOrFundTrade` rejects to `reading.skipped`, and that includes SPLIT. `OpeningTrades` works out each holding's start as `holding.end - holding.traded`, where `end` is the units in the holdings list and `traded` is the plain sum of `SignedUnits` over the statement's trades. The holdings list is in the shares as they stand at the statement's end, but a trade made before a split is written in the old shares. Mixing the two gives a wrong opening position whenever a split falls inside the statement. The result is expressed in end-of-statement shares, while the opening trade is dated the start.

The first step is to read the split itself. The statement gives NUMERATOR/DENOMINATOR, or else NEWUNITS/OLDUNITS. I read these as decimals at `Quantity::kPlaces` and accept them only when both are positive. I then check them with `RatioOfShares`, find the ticker through `TickerOf` on UNIQUEID, and take the day from the first eight characters of DTTRADE as YYYYMMDD. If the ratio is missing, the split becomes a Quantity problem. If the date is missing, it becomes a Date problem. Both messages name the FITID, so the user can find the entry. A usable split goes into `reading.plan.actions`, built by `ReportedSplit` with the MEMO attached. I also set `plan.asTraded`, which tells the database side that this file's trades are in shares as traded. That side then probably has to collect the known and reported splits, bring stored positions up to date, and convert the plan to today's shares before resolving sales. That work lives in the resolver and the database check, not here, and those parts still need a look to confirm they agree with what this reader produces.

For the opening positions, I could convert everything to start-of-statement shares. It is more natural to work in end shares, since that is what the holdings list uses. Each trade's units are scaled by every split of the same ticker whose ex-date is strictly after the trade's day. A trade dated on the ex-date is therefore taken as already in new shares. The difference `end - traded` is then in end shares. To express it in start shares, I scale `Quantity::kScale` through the splits after the start day and divide by that factor. Splits dated on the start day itself count as already in effect.

The arithmetic needs care. A chain of splits can overflow 64 bits, so `traded` becomes `Int128`, the conversion works in `Int128`, and a start holding above `INT64_MAX` is dropped. The holding is also dropped when the scale is not positive or the division is not exact. A fractional start position usually means the statement disagrees with itself, and making up a rounded lot would be worse than leaving it out. One catch is that the per-trade scaling divides by `oldShares` with integer division, so a reverse split on an odd lot truncates. That seems acceptable for whole-share holdings at `Quantity` precision, but I should keep it in mind.

`OpeningTrades` gets the split list as a new parameter, and the caller passes `reading.plan.actions`. Because splits are read before the opening trades are computed, those actions are already filled. The plan's actions may hold other kinds too. `InSharesAtEnd` matches only on name and ex-date, and at this point the reader only adds splits, but that assumption is worth remembering.

Tests should cover a statement with a 2-for-1 split in the middle: buys before it, a sale after it, and a holdings list at the end. The opening position should be computed in pre-split shares, and the sale should resolve against the earlier lots. They should also pin down that a trade on the ex-date counts as post-split, and that a split lacking both ratio forms or lacking a valid DTTRADE produces the matching problem and is no longer listed as skipped. Finally, a start holding that does not divide exactly should produce no opening trade.